The comments explaining why temporary locations for an update must be absolute still say the package's path goes to pkexec, sudo, dpkg and rpm. That is no longer true. They should give the real reason, so nobody relies on the old explanation.

`absolute` accepts a location only if it is present, non-empty and starts with '/'. The TempLocations test checks this. Given "-rf", "--root=x" and "rel/home" with a relative AppImage path, `temp_locations` returns just "/tmp". The comments in both places still justify the rule by saying the path is handed to root's tools, where an option-like string could be misread. The update is now described differently: the new program is renamed from the temp folder over the install path. So the only reason that still holds is that a relative path would depend on whatever folder the program runs in.

The rule itself does not change, so no test expectation changes. I only rewrite the two comments to give the working-folder reason. I keep the "-rf" and "--root=x" inputs in the test. They are relative paths too, so they still exercise the filter, and dropping them would weaken coverage for no gain.

Separately, the tamper helper's comment and filter narrow from any memfd to the package's own memory file. That is probably so that other memory files open in the process do not inflate `memoryFiles`. The tests that read that count may need a look.